Backups are kept per device, and the device is identified only by its adapter's USB serial number. Two different adapters can share a serial number, for example cheap adapters that all report the same one. Their backups then land in one folder and get mixed up. The folder should tell such adapters apart and still follow one adapter from port to port.

Right now deviceFolderName names the folder "usb-" plus the serial number when there is one, and "port-" plus the port name otherwise. The serial number alone is the weak part. It is only unique within a vendor and product, and some adapters probably report the same string. I want the USB identity to include vendor and product as well. The other option would be to pass extra vendor and product arguments into deviceFolderName. It is simpler to have usbSerialNumber return "vendor-product-serial number" on both the udev and Windows paths. That way deviceFolderName's signature stays as it is, and it keeps its "usb-" prefix and character filtering. The '-' separators pass that filter.

The value is still absent when the system knows no serial number, and then the port fallback applies as before. Folders already named from the bare serial number will no longer match after this. Existing backups are probably orphaned unless that is handled, so it still needs a look. Tests should pin down three things: the composed vendor-product-serial string, that it survives sanitising, and that the port fallback is kept. I will also update the header comments of both functions.